A sharded run (`triotdt --shard K/N`) does not honour `--window-sizes`, `--seed` or `--adaptive`. A whole run accepts these options, but a shard analyses every window size with the default stream and fixed replicates. Its manifest also does not record them, so a merge cannot tell whether shards were run with different options, and it cannot reproduce the chosen sizes or the resampling header. Shards should take the same options as a whole run, each shard should record them, and the merge should refuse shards whose options differ. Its refusal should name the options each shard was given.

Today the manifest parser reads the input sum, the shard number, the loci count, and then one "windows" line for every size from 1 up to `window::largestWindowSize(lociCount)`. `formatManifest` writes exactly those fields. Nothing records which window sizes were chosen or how the replicates were drawn. The shard driver passes an empty rule to `writeWindows`, and the merge passes an empty rule to `appendTableHeader`. So even if the shard driver learned the options, the merge would have no way to learn them back.

I'll put the options into the manifest itself, since that file already travels with each shard's parts. That is the natural place, and it avoids asking the user to repeat options at merge time. Repeating them would let a merge disagree with the shards it is joining. I'll add three lines after "loci". First, "sizes" holds the text form of `window::WindowSizes`, parsed with `WindowSizes::parse`, and I fail with a clear message if it is not a list of sizes from 1 to 7. Second, "stream" is either "run" or "counter SEED". Third, "replicates" is either "fixed" or "adaptive MAX". The parser reads these in a small `resamplingRule()` helper. Adaptive is accepted only after a counter stream, because the seed is what makes adaptive replicates reproducible across shards. MAX must be 1 or more.

The seed is a `std::uint64_t`, so `integer` becomes a template defaulting to `std::int32_t`. Every existing caller then keeps its behaviour, and the seed parses through the same `from_chars` check with the same "is not a whole number" message. One edge is that "windows" lines are still written for every size up to the largest. The merge skips sizes not in the set rather than expecting fewer lines, so the windows loop in the parser stays as it is.

The merge's `checkSameRun` needs a readable account of each shard's options. I'll add `describeOptions`, which renders the non-default options as the command-line flags a user would type: `--window-sizes` only when not all sizes are chosen, then `--seed` and `--adaptive`. It drops the leading space and returns empty when nothing differs from the default. The merge then words the empty case as "without --window-sizes, --seed or --adaptive".

Elsewhere, the shard options carry sizes and rule, and `runShard` records them in the manifest. It also uses them for the planned windows and the work estimate, where adaptive counts only the first batch. The merge skips excluded sizes in the coverage check and in the output, and uses the recorded rule for the table header. The plan printer takes the options too. The header declaring `describeOptions` probably needs it added; that still needs a look.

Tests should cover several things. A manifest formatted and parsed back should keep sizes, seed and max replicates. Each malformed line should give its message: a stream line missing its seed, an adaptive line without a counter stream, and a zero maximum. A seed above the `int32` range should parse. `describeOptions` should give the empty string for defaults and the expected flag order otherwise. Merging shards with different seeds should be refused with both descriptions in the message.